The same protocol sign numbers are spelled out separately in several places. The feed code has its own names for the four notice signs, the service header keeps its own enum, and the server compares raw numbers such as 1, 3 or 23 and keeps a private code for an unknown session. These copies can drift apart, and the feed's name for the search-page notice sign reads like the service's search-page call sign, which is a different number. Both client and server should take signs and result codes from one shared protocol vocabulary. Behaviour must not change.

The feed code today routes notices with its own constants, kSignCityPage, kSignCityLive, kSignSearchPage and kSignSearchLive, through RouteOfSign. Each maps to a FeedKind and a live flag. The main frame switches on service::kSignNotice and its siblings, which come from an enum in the service operations header. The server side goes further and matches plain literals: sign 1 is login, 3 is city change, 6 and 23 are the two searches, and 7 and 8 both publish. It also defines kSessionUnknown as -103 and replies with -1 or 0 inline. So the same number has up to three spellings, and nothing ties them together except everyone getting them right.

The worst case is naming. The service enum has kSignSearchPage = 5, which is the call that asks for a page of search results. The feed's kSignSearchPage names the sign of a search notice that arrives as part of such a page, and that is probably 11, the value the service enum calls kSignSearchNotice. If both names ever meet in one scope, the wrong one compiles silently. The fix is one shared header in the sotp layer that holds every sign and the common result codes. Then the client feed, the main frame, the service operations and the server all read the same names.

I could instead keep the service enum and have the feed include the service header. But the server does not depend on the client's service layer, and the feed should not either just to get numbers. Putting the vocabulary next to the message code in sotp fits, since every side already includes sotp/message.h or sotp/parameter.h. While the service header is being touched, its clock dependency moves to platform::Clock. That is a neighbouring cleanup rather than part of the vocabulary.

In the feed, the four local names map onto the shared ones. City page becomes kSignNotice, city live becomes kSignLiveCityNotice, search page becomes kSignSearchNotice, and search live becomes kSignLiveSearchNotice. I will drop the feed's own constants so the confusing kSignSearchPage spelling goes away from the feed. In the server, every literal sign in HandleCall and the -103, -1 and 0 reply codes get their shared names. The main frame's service:: prefixes become sotp::. I still need to check that no other file uses the removed feed or service names.

Nothing about behaviour should move, so the edge cases are the ones the tests already cover. Live notices keep only the part of SendTime after the first space. A string with no space, or one with a space only at position zero, stays as is. "2016-05-12 " trims to empty. Page notices keep the full string. Missing integer fields read -1, and a notice without text is a placeholder. A live search hit is dropped only while the own-notices flag is set; with the flag set, the other three notice signs still make records, and count replies make none. The risk in a renaming like this is pairing a live name with a page sign, so the cases table matters.

The BuildRecord tests therefore switch to the shared names and keep every expectation and every send-time case unchanged. They need to include the vocabulary header. The table then pins the mapping: kSignLiveCityNotice and kSignLiveSearchNotice trim the time, while kSignNotice and kSignSearchNotice keep it whole. The own-notices test pins that only kSignLiveSearchNotice is filtered. If a name was mapped to the wrong number, these tests fail, and that is the guard I want.